Calling Qt's own show() or hide() on a form bypasses its MDI window. The form then appears as a bare widget outside the frame, or hides only its contents while the window stays. Code and tests that use the plain Qt calls should get the same result as Show and Hide: the form's window is created or reused and shown or hidden.

Today KForm starts out as a hidden child of the QMdiArea and only gets its QMdiSubWindow on first use in subWindow(). Show and Hide act on that window. Qt's show() and hide() go through the virtual setVisible, which KForm does not override. So show() on a fresh form makes the bare widget visible inside the area with no frame, and hide() hides only the inner widget while mSub stays on screen. I'll override setVisible to route to Show() and Hide(). That catches every path, show(), hide() and setVisible alike, rather than telling callers to avoid them.

The catch is that the constructor calls hide() and subWindow() calls show() to toggle the widget itself. With the override those would recurse into Show, or into Hide when there is no window yet. They must become explicit QWidget::setVisible calls so the base behaviour is kept. Hide() already checks mSub, so hiding before any window exists is harmless. The header needs the override declared.

The test should call show() on a new form and check three things: the form is not a top-level window, the area lists exactly its subwindow, and Visible() is true. It should then call hide() and expect Visible() false. After Show() again, the form's button should be visible, proving the inner widget itself stayed shown.